Summing text where every number is in the form printf's %e writes with a long mantissa, as %.17e produces (an optional '-', one digit, a point, many digits, then e, a sign and two digits), is slower than it should be. In the mode for exponents, each such number still goes through the general per-number scanner, which searches the mantissa for its point and records its shape, and through the general conversion's choices. Such output is common, so it should be read noticeably faster. Totals must stay exact and match a scalar loop. Other data must not get slower.

Today, in sum_numbers, a batch that is not read in groups goes to read_singly with the identity order, whether it was found in the plain mode or the mode for exponents. For numbers with an exponent, that means scan_number_of_mode's plain scanner: it searches the mantissa for its point, records a shape, and then the conversion picks a path per number. For data that is entirely %.17e-style, all of that work is wasted. The mantissa's shape is fixed, so its length tells me where the point is.

I plan a scanner for exactly that form. Let n be the count of digits after the point. The point then sits at lane 31 − n of the 32 bytes before the mantissa's end, and the first digit at lane 30 − n. One digit_mask over those 32 bytes, checked against a mask built from n, confirms that every lane that should be a digit is one. mantissa_value reads the value, as scan_plain already does. Two scalar checks complete it: the byte after the optional '-' must be '.', and n must be from 1 to 18, so the digits fit in a uint64. I mask the lane count with 31 whatever the text, so that the loads from mask tables stay in range even when the text is garbage. The result is only trusted when the checks pass. The exponent comes from two_digit_exponent_of. Where that fails (short numbers included), I use the number's end as the mantissa's end, and the number is refused anyway. I also require the combined exponent to lie within ±max_exact_exponent, so that scale can convert it directly.

I shape this as a batch stage, read_scientific, rather than a branch inside read_singly. It is one loop that scans every number and lists the refused ones in b.rest, then a second loop that converts those read. That matches how the pass's other stages are laid out, and it keeps the loops tight. I make it noinline, as read_in_groups is. The refused numbers then go to read_singly through b.rest. That is the same indexing the grouped path already uses, so anything with a '+' sign, a leading point, a stray letter, a three-digit exponent or too many digits still ends up on the general path.

Trying this on data that is not in this form would only add cost, so the mode keeps a flag. The stage stays on while it reads at least 7/8 of a batch. After a batch where it does not, it is retried once every eight batches in the mode for exponents, counted by a separate counter. That finds such data again quickly and costs little where there is none. It also counts the numbers it reads toward mode.suited. The new dispatcher, read_ungrouped, replaces both read_singly calls with the in-order lambda, and that lambda in sum_numbers becomes unused.

Only operation sets that provide a digit_mask for 32 bytes, mantissa_value and a scientific constant should get this path. I gate it with a concept, so the other sets compile to the old path unchanged. The SSE2 set needs scientific and a mantissa_value wrapper, and the AVX2 set needs scientific and a digit_mask. AVX2 also needs a new 32-byte digit_mask helper.

The existing test for long mantissas with exponents should also put each text among numbers in %.17e's form, not only among plain ones, and the total should still equal the text's value exactly. I would alternate the two kinds of surrounding data across sixteen places, so that the new stage is active when the odd text arrives. I would also add inputs that just miss the form: "+.5e+05" (a '+' where the first digit must be) and "-a.5e-05" (a non-digit where the first digit must be). These pin down that the mask check refuses.